The particle system always seeds its initial dust from the wall clock, so every run starts from a different particle layout. For benchmark runs and image captures that need to be compared across runs, this makes results unreproducible. The benchmark needs to be able to ask for a fixed starting state. The normal demo should keep its clock-seeded, varied dust.

Right now the ParticleSystem constructor calls createStorageBuffers, which calls initialParticles. That function builds its mt19937 from time(nullptr), so the random positions and colours picked from the sand palette change every second. Nothing outside can influence the seed. The benchmark advances the timeline by a fixed step so camera poses and particle steps repeat, but its starting dust still differs between runs. Captured frames therefore can't be compared pixel for pixel.

I'll pass the seed through as a parameter instead of reading the clock deep inside the anonymous-namespace helper. The constructor takes a std::optional<unsigned> that defaults to std::nullopt in the header, so existing callers keep the clock behaviour. It resolves the seed once with value_or(time(nullptr)) and hands a plain unsigned to createStorageBuffers and initialParticles. That keeps the helpers deterministic and simple. The particleCount check still runs before any buffers are created. Application::buildScene has to forward sceneSize.particleSeed, and that SceneSize field probably needs adding. The bench then sets it to a constant. A test should confirm that two systems built with the same seed produce identical initial particle data, and that a different seed produces different data.